Some Polish UI captions are spelled without diacritics. The fuel menu item for direct gas reads "Gaz bezposrednio" and the calibration map checkbox reads "Wartosci wzorca". Other captions use proper Polish letters, such as "Zamień osie" and "Dźwięki dla RPM". These two should be spelled correctly so the interface reads consistently.

The form's entry table defines the MnIChangeFuelGasDirect action in the PoMChangeFuel popup with the caption "Gaz bezposrednio". TMultiCalMapPage::Build gives ChBCalMapShowTemplateValues the label "Wartosci wzorca". Neighbouring entries already carry real diacritics: "Zamień osie" and "Dźwięki dla RPM" in the same Build function. So non-ASCII text is already handled and these two are plain misspellings. I fix the strings in place, "bezpośrednio" and "Wartości". I am not introducing a translation layer, because the rest of the captions are hardcoded Polish too. Object names stay unchanged, so lookups by name are unaffected.

The layout test for menus compares each fuel item's "name=caption" string and currently expects the ASCII spelling. It must move to the corrected text, which pins down that the action caption carries the accented letter end to end. The checkbox label probably deserves a similar check wherever captions are asserted. I should also grep for other unaccented Polish words that need the same treatment.